The point-cloud hand-off waits for the point-cloud generator to finish. That wait must apply only to the generator run the hand-off itself started. If the operator already has another program running under the generator's executable name (QxallPointCloudGenerator.exe), launched from a different location by someone else, the hand-off seems to treat it as its own. It then waits on it or gives up, even though its own run has finished. The hand-off should finish normally and deliver its points no matter what unrelated processes share that name.

The existing tests cover a generator that never ends, which the hand-off is expected to give up on. That implies the hand-off tracks whether the generator is still running. My guess is that this check looks up processes by image name rather than by the handle or PID of the process it launched. If so, a long-lived program that merely shares the name, started from another folder, keeps the hand-off waiting. It would end up either hitting the give-up path or finishing late, never emitting pointsReady for its own completed run. I still need to look at CPointCloudHandOff's completion check to confirm this.

The fix is to tie the wait to the specific process the hand-off spawned, for example the QProcess it owns or the PID it recorded. It should not match on the executable name, and it should not filter by path either, because a second copy could also sit in the expected location. Keeping a reference to the launched process is the robust choice. The give-up timeout for a truly stuck generator has to keep working, so the existing "does not end" test must still pass.

For the test, I copy a program that runs until killed into a scratch folder, tools/other, under the generator's exact name, and start it with QProcess. Then I write a single raw file with two points and start the hand-off over a selection covering it. The test waits up to 10 seconds for finished and expects exactly one pointsReady whose vector holds 6 doubles. It kills the decoy before the assertions so that a failure does not leave it running.